When the offline buffer file loses payloads, the trace does not say why. Every loss is reported as the oldest payloads pushed out because the file reached its size limit, even when the real cause is a full disk or a failed write. Payloads already handed to the MQTT library also count as lost when they leave the file, although they are not lost. Losses that happen while the backlog drains after reconnecting are only reported at the next connect. The trace should count only real losses, name the cause (size limit, or full disk with the file's path), and report drain-time losses promptly.

Today `DiskBuffer::append` calls `queue_->append(batch)` and adds the single count it returns to `offlineBufferTotals.dropped` and to `droppedSinceReport_`. `reportDiskBufferDrops`, which runs on entering ST_CONNECTED, takes that counter per buffer and traces "oldest payloads dropped during the outage" with the file's limit in KB. So there is one counter with one explanation. A disk that fills before the bound is reached shows up as the size limit being full, which sends whoever reads the trace to the wrong setting. Records at or below what has already been published are still on their way to the broker, so pushing them out of the file costs nothing, yet they are counted as lost.

I'll read `sentUpTo_` under `diskAckMutex`, because the network thread touches acknowledgement state under that lock. I'll pass it to the queue's append with an out-parameter for the disk-caused share. The queue is the one that knows which rows it evicted and why, so it should decide what counts, rather than `DiskBuffer` guessing afterwards. The overall totals keep the full `dropped`. The bound's counter gets `dropped - forDisk`, and a new atomic `diskDroppedSinceReport_` gets the rest. I'm assuming the queue's returned count includes the disk share, so that the subtraction can't underflow. That needs checking against the queue side.

Reporting moves into a member `reportDrops` that traces each kind separately. The disk line names `queue_->path()` instead of the size, and both counters are taken with exchange so nothing is reported twice. `reportDiskBufferDrops` just calls it per buffer. `drain` also calls it after a round that sent something, so losses from records that joined behind the backlog and didn't fit show up without waiting for another connect. The header comment should say so. A test should fill the disk during an outage and check that every drop is counted and attributed to the disk. It should also check that in-flight records pushed out are not counted.